The simulated player has no way to make songs end quickly. Each song plays for its own length, so anyone testing what happens when one song ends and the next begins, or when the playlist wraps from the last song back to the first, has to wait out a full track. We want a command-line option, --song-length SECONDS, that gives every song the same short length, at least one second. Then song changes and the wrap-around happen on a predictable schedule during testing.

Right now main builds a Playback from the playlist songs, applies a fixed title, the scroll setting and optional immediate play, and then runs. Playback::Tick already advances one second and runs into the next song when one ends. So the only missing piece is control over how long a song is. Options has no field for it, and ParseOptions rejects any unknown flag, since a failed parse ends in std::nullopt and the usage text is printed.

I'll add a songLength field to Options, defaulting to 0 to mean each song keeps its own length. Parsing goes through a small ParseSeconds helper built on strtol. It rejects empty input, trailing characters, values below 1, and values above a day, so a typo like "5s" or "0" fails the parse and the user gets the usage text. The usage text gets a matching entry. I chain the check into the existing else-if, so a bad value falls through to return std::nullopt. The index only moves past the value when it was accepted.

In main I call SetSongLength only when songLength is positive. I'd rather not overwrite lengths while loading songs, because Playback should own this. Its SetSongLength rewrites the songs it already has and remembers the value, so Append applies it to songs added later too. Tests should check that --song-length 2 makes the title move to the next song after two ticks and back to the first after the last. They should also check that 0, negative values, non-numeric input, values over 86400, and a missing value are all rejected, and that without the flag each song keeps its own length.